The template-line pause fields in the language templates dialog accept any number from 0 up to the int maximum. The other number fields across the settings dialogs also behave inconsistently, each with its own hand-set range and its own handling of values saved outside it. I want every numeric field to follow one rule. A value stored in a file should be shown as it is, and opening a dialog and pressing OK should change nothing the user did not touch.

Right now each dialog builds a plain QSpinBox and sets its own range. In this dialog every SpinEdits entry gets setRange(0, std::numeric_limits<int>::max()), and ShowLanguage calls setValue with lines_[lang][i].Time. The template config dialog does things differently. It has a local ShowStored helper that lowers the minimum to let an older file's 0 through, plus a valueChanged hook that puts the minimum back to 1. The repeat skip fields use yet another range, 0 to 10. So the same question, what to show when the stored value lies outside the range, gets a different answer in each place. In a plain setValue path, Qt quietly clamps the value, so an untouched OK can write back a number the user never chose.

I'm putting all of this into one shared TNumberBox. It takes a named range such as kTemplateLinePauseRange and has a ShowStored method. Copying the template config helper into every dialog would just spread the duplication. Here I swap the constructor, drop the limits include and call ShowStored when a language is shown. The header's array type changes too, and the other dialogs switch in the same way. What kTemplateLinePauseRange should be still needs a check against what the model allows for Time.

A test should show that a stored out-of-range Time comes back out unchanged after an untouched OK. It should also show that switching the language tab shows each language's own stored value.